A highlight stroke sent by the agent can grow without limit, one message per point. It also asks the main thread for a fresh drawing on every point, so tens of thousands of points pile up work and memory while the host's main thread is busy. A stroke should keep a bounded number of points. It should have at most one drawing request waiting at a time, so memory stays bounded under a flood of points.

Today a Highlight accepts every point handed to it, and each arriving point leads to a drawing being scheduled. If the main queue is stalled, the requests and the point storage grow with the agent's message rate. I want Highlight to hold a fixed maximum of points and keep the first ones, which preserves the shape already drawn, rather than sliding a window over the stroke. append should report false once the stroke is full, so the caller can stop forwarding points. Scheduling should be coalesced: requestDrawing returns true only when no drawing is already pending, and takeDrawingSnapshot clears that pending state. The snapshot it takes must still be a frozen copy, as the existing tests require.

The unit test should pin down several things. Exactly maximumPoints points are kept. The point past the bound is rejected, and the last kept point is the one at index maximumPoints minus one. A second request before the snapshot is refused, and a request after the snapshot is granted again. The manager that drives appends and scheduling probably needs updating too. The end-to-end memory test with 20,000 points covers that path.